Requirement equations are re-read from their text and re-parsed every time a horse's requirement is evaluated. We want each equation prepared once and reused, with the same values and failure behaviour as today. We also need a way to run the old text interpreter side by side for comparison.

Today, each requirement evaluation builds a TUttrykk from the equation string and calls CalculateHorseRequirements(&Horse, Ok, true). An empty string means "no equation." The same pattern appears in Evaluate, in the NRC maintenance constant and in the GfE NRC fallback, so every lookup re-scans text that never changes. Callers are moving to a compiled TEquationProgram fetched via GetNutrientProgram, where a null pointer replaces the empty string. The program then runs through one shared entry point instead of constructing TUttrykk at each site.

I am keeping the interpreter reachable behind a file-local static switch, which defaults to off, rather than deleting it. That lets tests evaluate the same equation both ways and check that the compiled program matches. In interpreter mode I rebuild the TUttrykk from Program.Input() with its last character chopped. That character is probably a terminator the compiler appends, so this needs a check. I also pass the same true argument as before. Tests should compare the value and Ok from both paths, including if/then/else chains like the maintlevel one, failing words, non-finite results and malformed text.